When a puzzle file or a paste holds several puzzles, the desktop app gives the user no way to say which one to open. It should ask in a German dialog, proposing the puzzle after the one on the board, and Cancel should change nothing. Two files dropped at once should be refused with a message.

OpenFileDialog is the desktop's FileChooser. Today it only answers ChooseFile, which opens in the first folder until a file is chosen and then on the file chosen last. Form1 now reads a file into a list of puzzles. When there is more than one, it asks the chooser through ChoosePuzzle, passing the source, the count and a proposal. The proposal is the puzzle after the one on the board when the origin is the same, wrapping round to 1, and otherwise 1. So the desktop chooser has to answer that question too, or it cannot implement the interface. I'll override ChoosePuzzle with a QInputDialog in integer mode. Its range is 1 to question.count, it starts on the proposal, and its label comes from QuestionText. It is titled "Rätsel wählen" with an object name the tests can find, and it returns nullopt on Cancel. An integer box keeps the bounds enforced by Qt; a list of every puzzle would be heavier for big collections.

The class comment should also say that a file or paste of several puzzles leads to this question. Tests should check the German question text and the proposal, minimum and maximum. They should check that Text2 gains "(Rätsel 2 von 2)", that the proposal wraps to 1 after the last puzzle, and that Cancel leaves the state untouched. A drop of two files should show "Fehler: bitte nur eine Datei ablegen".